A line whose two ends are the same point should show up as one pixel, the way QPainter draws it. Today `LineRaster::Line` does not reliably match the painter for that case. Zero-length lines are common, for example a vector plotted where the field vanishes, so those points go missing or differ. Polylines should keep following the painter, which leaves out pieces whose ends coincide. Only single lines should get the dot.

Right now `Line` clips the ends with `CutToReach`, builds the ARGB value and hands the piece to `Piece<false>` or `Piece<true>` by comparing dx and dy. When a and b coincide, both deltas are zero and the stepping loop receives a degenerate piece. That probably leaves no pixel, or at least not the single opaque pixel the painter puts down for `drawLine(p, p)`. `Polyline` calls `Line` for each pair, so any change to `Line` would reach polylines too. That must not happen, because the painter's polylines skip such pieces.

So I am separating a private `Stroke` from the public entry point. `Stroke` draws one piece with no dot rule. It returns false only when the ends coincide, and it makes that check before `CutToReach`, because clipping can move the ends and a clipped-away piece must not turn into a dot. A piece that `CutToReach` rejects still returns true. `Line` falls back to a new `Dot` when `Stroke` returns false. `Dot` writes the pixel only if it lies inside `left_`..`right_` and `top_`..`bottom_`, indexing `bits_` by `stride_`, so a dot outside the clip draws nothing. `Polyline` calls `Stroke` directly, returns early when n is below 2, and computes the colour once through a small `Argb` helper shared with `Line`. The header comments need to state both rules.

The tests should cover two things. Polylines of coincident points, including a duplicate followed by a real piece, should still match the painter, which draws no dots. A single `Line({7,9},{7,9})` should match QPainter exactly and leave that pixel non-white.